Installing a hard link whose target is itself a symbolic link does not produce a link to that symlink. Some packages ship exactly that, so the installed link ends up wrong or the install reports a failure. The installer should hard-link to the symbolic link as it stands, without following it, and report success in the usual way.

TR_instHardlink already finds the target relative to the link's directory, and the existing test checks that a plain file target and the new link share an inode. I still need to check how the target is examined and linked. The likely cause is a step that follows symlinks. That could be a stat() or path resolution on the target, or a linkat call with AT_SYMLINK_FOLLOW. Either would make the new entry point at "real" instead of at "soft". A dangling symlink would probably fail outright. The fix is to inspect the target with lstat and link the path itself without following it. Resolving the symlink and linking its destination would be wrong, because the package content is the symlink.

The test should create "soft" pointing at "real" and install "sub/hs" from a target spelled through "sub/..". It should then check with lstat that "sub/hs" is a symlink and has the same inode as "soft". The progress output should gain "+1 Hardlink sub/hs" in order, and the missing-target failure and "h2" lines should stay as they are.